Several test fixtures each make and remove their own temporary folder with hand-written mkdtemp and remove_all code. This logging fixture is one of them. I want it to use the shared temporary-folder helper the other suites are moving to. That way folder creation, naming and cleanup behave the same everywhere and are kept in one place.

Today LoggedTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with a "cardwatch-test-XXXXXX" suffix and calls mkdtemp, asserting it is not null. It stores the result in dir_. TearDown closes the log system and then calls remove_all on dir_, ignoring errors. The same sequence appears in other fixtures, and the iokit TempDir class has its own constructor and destructor doing it. The shared header StandInTestSupport.h provides standintest::TempFolder, which takes a name prefix and exposes path(). I add a TempFolder member built with "cardwatch-test" and set dir_ from folder_.path().string(). The member owns cleanup, so TearDown only closes the log system.

Ordering needs care. Members are destroyed after TearDown runs, so CloseLogSystem still runs before the folder is deleted. That preserves the old order. Member initialisation also happens before SetUp, so the folder exists when dir_ is read. A failed creation no longer shows up as an ASSERT in SetUp. How TempFolder reports that needs a look. Existing tests relying on dir_ and logPath_ should pass unchanged.